On Windows, tovrek (and its counterpart grelmat) receive file names in the ANSI code page, so a name with characters that code page cannot hold arrives as a look-alike. The tool then fails to open it or opens a different file. Names given on the command line should reach the converter intact, so the file opened is exactly the one named.

Right now tovrek's main takes char** argv and hands it, together with a function-local static constexpr DirectionRules, to run_command_line. On Windows that char form is the ANSI code page rendering of the real UTF-16 command line, and characters outside it are replaced by best-fit substitutes. Re-encoding inside main cannot help, because the information is already gone by then. Only wmain receives the arguments in UTF-16, so under _WIN32 the entry point becomes wmain(int, wchar_t**), and main stays as it is elsewhere.

The rules move out of main into an anonymous-namespace constant RULES, so both entry points share one definition. run_command_line needs a wchar_t overload, declared under _WIN32, that turns each argument into UTF-8 through utf8_of from utf16.hpp, builds a null-terminated pointer array and forwards to the char version. Messages probably then need console-aware printing, which is why file_job now goes through print_message. grelmat gets the identical treatment. A test should check that a file whose name lies outside the ANSI code page is found and converted.